Text cutting counts raw bytes, so a character reference padded with zeros, such as "&#" followed by twenty zeros and "65;", uses up the kept-text limit on its own. Kept text should hold at least an eighth of the limit in characters, as much as a reader keeps once references are resolved, however long the references are.

Today `emitText` takes `min(bytes.size(), keptText - textHeld_)` bytes, sets `Cut::finishing` if that falls short, and lets the `follow` lambda guess from the last '&' and ';' whether a reference is still open. Every byte of a reference counts. One zero-padded reference can therefore fill the whole budget and leave a single character, while a reader resolving references keeps far more. The limit is meant to be eight times what a reader keeps, so no reference should count for more than eight bytes.

I could keep the single `min` and adjust it afterwards, but a reference can start anywhere in a chunk and can span chunks. So I walk the bytes. Plain runs up to the next '&' count in bulk against the room left. Inside a reference, each byte counts only while a new `referenceLength_` member is below eight. `referenceOpen_` now tracks the reference byte by byte, until its ';'. If the limit is reached mid-reference, the existing finishing loop completes it. If the room is exactly used up at a '&', no reference is opened and the cut begins. A test should show that with `keptText` 16, three padded references keep exactly two.